When a run starts in open mode "i" with a record that names no form, the form browser still opens even though that mode has no window. Such runs should end by themselves, as "no form chosen", with nothing written.

Right now gSelectForm loops while gsModule is blank. It calls browseForms, and if still nothing is chosen it asks "You didn't select a form; Do you want to select another?". Only an IdNo answer closes through gCloseVrok and endProgram with kNoFormChosenExit. In mode "i" there is no window, so the browser shouldn't appear at all. The loop is built to wait for a person who isn't there. If the box in that mode doesn't come back IdNo, probably by going to standard error, the loop could keep going.

I'll read gsOpenMode once at the top. When it is "i", I skip browseForms and treat the answer as No. I still show the message box so its text reaches standard error and explains why the run ended. That is better than returning early without saying anything. Tests should cover records with a blank form name, a blank leading field, and an all-blank record apart from "i". Each should exit with kNoFormChosenExit, print "You didn't select a form", and leave the database digest unchanged. The older-form upgrade run should still succeed.